When a camera sends the exact same picture bytes again, the slot keeps its existing picture without decoding it again. It also keeps any scaled view image inside it, even after the view that needed it has closed. That wastes memory on an image nobody shows. A kept picture should drop a view image that no view shows any more, and it should still not be re-decoded.

In wsCam_Close, when unchangedPicture finds the reply's bytes match what the slot already shows, the kept SlotPicture is passed on whole to completeReply, view image included. The view box it was made for is never compared against sizes.viewBox. If the view is closed (an empty box) or now shows another size, the old view image stays pinned for no reason. The fix is to compare kept->viewBox() with sizes.viewBox and, when they differ, clear the view image by keeping an empty SlotPicture. I prefer clearing over rescaling on the spot. A view that shows the picture in a new box decodes it for itself anyway, so the unchanged path stays cheap and keeps its no-decode promise.

The test should pin down three things. While the 200×150 view is still open, a repeat reply keeps the view image. Once setViewBox sets an empty size, another repeat reply leaves decodeCount and the picture's serial unchanged. In that same case, viewImage() comes back null.